When the session ends with a refused text still open in a stock cell, the text is lost. Only a line on stderr mentions it. It should be kept with the demand, the way a parts cell's text is, and offered at the next start. It should be named as the stock's so the user knows which grid it came from.

At session end, takeOpenCellsAtSessionEnd builds a "row, column: typed" string for each open cell that could not be taken, then cancels the edit. If the grid is sgParts, the string goes to noteNotTaken(m_cellsNotTaken, …), so the next start says it along with the kept demand. For any other grid it is only printed to stderr. The user never sees that, and the stock is saved at the close without the text, so a stock cell's typing is silently dropped.

I want every grid's cell to go through noteNotTaken. The bare "1, Length: abc" form, though, would read as a parts row. So for the stock I put lt(txtSTOCK) and a space in front, which needs the language_text header. I'd rather do that than add a separate list or message, because the next-start prompt already lists these strings. The parameterized test needs a stock row: it types "abc" into stock_length_col, sends SIGTERM, and expects "STOCK 1, Length: abc" in the first question asked. That probably assumes txtSTOCK reads "STOCK" in the test's language, and I still need to check that.